The ratio update button and the chart's fundamentals panel take the last close, which is stored as a single-precision value, and do their arithmetic on the widened float. So 38.9 becomes 38.900001525878906. The stored LastPrice, market capitalisation, P/E, price growth and yield then drift off the price the user sees. For 1.6 billion shares the capitalisation comes to 62,240,002,441 instead of 62,240,000,000. The figures should be worked out from the price as shown.

Today ReadFigures assigns GetLastClosePrice straight into figures.LastPrice. SummariseFundamentals multiplies static_cast<double>(price) by SharesOnIssue. It also narrows the P/E to float and divides DivTotal by the float price for the yield. Widening a float to double keeps the binary error, so 38.9f becomes 38.900001525878906. Multiplying by large share counts turns that into dollars of error, and the stored ratios no longer match what the user would compute from the displayed close. I want a small platform helper that turns a float into the double of the decimal it stands for, at 7 significant digits. It formats with to_chars in scientific form with 6 decimals and parses back with from_chars. Scaling and rounding by hand would get magnitudes and tiny values wrong, and text round-tripping keeps NaN and infinity as they are. Large integers show the single's limit: 16777217.0f comes back as 16777220.
I apply it once where the price enters: in ReadFigures, and as a local p in SummariseFundamentals. P/E then stays in double and is clamped against 0.0. Tests should cover the helper's cases, including NaN, infinity and the 1.6e9 product. The ratio window test clicks the button and checks that stored LastPrice, MarketCap, PERatio and PriceGrowth equal the double-precision results from 38.9. It also checks the grid text "62240.0" and "23.676". The chart test checks the formatted capitalisation, the P/E and a 2.95% yield.